The retrying transport still has two ways to send: a blocking `send` that sleeps the thread between attempts, and `sendAsync` that pauses its loop. Tests can only record the blocking sleep, so the waits of the coroutine path cannot be checked. The retry warnings also always go to the run log, even when the request's lines should be held back with the coroutine that sent it. I want one loop-based path whose waits tests can replace, and whose warnings follow the request.

Today `RetryPolicy::sleep` is a plain function of a duration that defaults to `sleepUnlessStopped`, and only the blocking `send` calls it. `sendAsync` ignores it and calls `loop.pause` directly, so a test that records the sleeps sees nothing from the coroutine path. The comments on `onTooManyRequests` and `onRetry` still say they may be called from several threads at once. That comes from the old promise that transports can be shared across threads. The transport interface is now meant to be used by one thread, and the blocking `send` is going away, so those remarks and the `interruption.hpp` include have no reason to stay.

I'm replacing `sleep` with `wait`, a function that takes the `TransferLoop` and a duration and returns `Task<bool>`. Its default is a free `pauseOnLoop` declared here that just co_awaits `loop.pause(wait)`. I could keep a blocking sleep and call it from the coroutine, but that would stall the loop's other coroutines, which is the point of the async path. A free function, unlike a lambda, also gives the default a name the docs can point to. The meaning of false stays the same: a stop during the wait ends the retries, and the last response is returned as it came.

Other pieces go with this. The constructor passes `inner->stopSignal()` to the `Transport` base, so the wrapper stops when the inner transport does. The warning goes through `logFormattedTo(request.heldLines, ...)`, so it is held back with the request when `heldLines` is set. Tests should check that the recorder sees each wait with the expected duration, that returning false ends the retries with the last response, and that the warning lands in the request's held lines.